Once a content search has mapped a file, the program keeps its own SIGBUS handler installed for good. That handler wipes out whatever was there before, such as a crash reporter, and resets the signal to the default. A SIGBUS that happens outside a search should reach the action the process had set up, so crash reporting keeps working after any content search has run.

Right now searchMapped installs onBusError the first time it runs, through a function-local static, and never takes it out. When busErrorGuarded is set, onBusError uses siglongjmp to leave the window search. Otherwise it calls std::signal(signal, SIG_DFL) and returns, so the fault happens again and kills the process. The action that was in place before is never saved. A crash reporter registered before the first search therefore gets replaced. I'll save the old action when the handler is installed. The unguarded path should restore that saved action, not SIG_DFL, so the repeated fault goes to it. The install should also last only for one searchMapped call. A small RAII catcher installs the handler and records the previous action in its constructor, then restores it in its destructor. Between searches the process's own action stands untouched, and an action registered later is respected as well.

The saved action is process-wide, like busErrorGuarded, because the program runs a single thread. The death test should cover two cases. First, a handler registered before a search still gets a SIGBUS from touching a page past the end of an empty file after the search, shown by an exit code. Second, with no handler registered, the process still dies. That case uses EXPECT_DEATH instead of KilledBySignal, since a sanitizer may install its own handler and report the fault.